The `fill` subcommand of kalvex-cli accepts only `--set` and `--cell-size` for reading its three pictures. `hull` and `optimize` now also accept `--threshold L` and `--arrange`, which choose how each picture's figure is separated from its ground and where it is placed on the canvas. Because `fill` lacks these options, a user who tunes a threshold or arrangement with `hull` cannot reproduce that same starting hull before example-based filling. `fill` should accept the same picture options, mean the same thing by them, and document them the same way in its help text.

Today `runFill` calls `parseArgs` with its own list of value options ("--set", "--cell-size", "--passes", "--refine", "--seed", "--out") and only "--help" as a switch. It reads the set and cell size through `cli::parseSetAndCellSize`. It then builds a `DesignSession::PictureFiles` from the three positionals and calls `session.load(set, pictures, cellSize, false, how)` directly. Any new way of reading pictures therefore never reaches `fill`. `hull` and `optimize` are moving to a shared `cli::pictureValueOptions()`, `cli::PictureOptions`, `cli::parsePictureOptions` and `cli::loadPictures`. That path carries the set, the cell size, the threshold and the arrange choice, so `fill` should go through it too.

I'll use those shared helpers rather than parse "--threshold" by hand in `fill`. That keeps the bounds checks, the error text and the load/arrange sequence identical across subcommands. If `fill` did its own arrange step it could drift from `hull --arrange`. The value options become `pictureValueOptions()` plus "--passes", "--refine", "--seed" and "--out". "--arrange" joins "--help" as a switch. `loadPictures` returns a QString problem rather than a Report, so the failure path becomes `cli::fail(problem)`. The `how` argument still chooses Deformable when passes > 0 and Plain otherwise, exactly as now. `session.compute()` and the pass loop stay the same.

The help text needs a usage line that lists `[--threshold L] [--arrange]`, re-wrapped so it stays two lines. It also needs a short options entry that points at 'hull', matching what `optimize` says. I should check that `pictureValueOptions()` returns a QStringList-like type the `<<` chaining works on, and that it already includes "--set" and "--cell-size", so they are not listed twice. The cell-size help still says the models are sized for it. That is worth keeping in mind: arranging rescales the pictures on the canvas, not the cell size, so the example models should still fit. I haven't confirmed that, though.

Tests should pin down the following:
- `fill --threshold 128` and `fill --arrange` are accepted rather than rejected as unknown options.
- An out-of-range threshold fails with the same message `hull` gives.
- A run without the new options still produces the same result as before for the default set and cell size.
- A run with `--arrange` starts from the same hull cell count that `hull --arrange` reports for the same pictures.